The registration tool's command line only accepts the least-squares and L1/Huber-style methods (p2, p2t, p1, pi, prw, prwt, p1h and the pl* variants). Users want robust-kernel methods (Cauchy, Geman-McClure, Tukey, Welsch, Huber) in both point-to-point and point-to-plane forms, plus plane-to-plane GICP and a symmetric point-to-plane method. They also need a setting for the GICP neighbour count. Bad input for any of these must fail with clear messages.

Today the method parser knows twelve names, and the "unknown method" error lists them: p2 p2t p1 pi prw prwt p1h pl2 pl1 pli plrw pl1h. The parameterised ones, such as prw and pl1h, reject a missing value with "needs a parameter" and a value ≤ 0 with "must be > 0". I want to add pcauchy, pgm, ptukey, pwelsch, phuber and their point-to-plane twins (plcauchy through plhuber), plus plgicp and plsym. I'll append them to the method table in that order so the valid list in the unknown-method message grows on its own rather than through a separate string. The kernel methods take a scale parameter and reuse the existing parameter path, so ptukey with no argument says "needs a parameter". For a non-positive scale the message should name the kernel, as in "the kernel scale of pcauchy must be > 0", because a bare "must be > 0" doesn't tell the user which number is wrong.

GICP needs a neighbour count for its covariance estimates, so I'll add a --gicp-neighbours option. It accepts a whole number from 1 to 100000. Zero, fractions like 2.5, and 100001 all fail with "--gicp-neighbours takes a whole number from 1 to 100000; got '<value>'". The tests should pin the full valid-methods list, the missing-parameter message for the point family and the kernel-scale messages for both the point and plane families, and both ends of the neighbour range along with the non-integer case. The option comes before the pass count, so that is where the tests should place it. The solvers themselves change elsewhere.